Sign-on now refuses inactive users and users whose expiry date has passed, but the users screen does not make that visible. Its list should show, for each user, the expiry date (as dd/MM/yyyy) and a status of "Activo", "Inactivo" or "Vencido", so an administrator can see who may still sign on. Users created before the active mark was kept have no mark, and sign-on treats them as active. The screen should therefore show their box as checked rather than cleared. Clearing it and saving should store "N", and the list should then show them as inactive.

Until now, sign-on ignored both ACTIVO and FECHAVENCIMIENTO on USUARIOS. The login test even set ADMIN to 'N' with a 2001 expiry and still expected a sign-on. That is changing: an inactive user with the right password gets "Usuario inactivo", an expired one gets "Usuario vencido el …", and the refusal counts as a failed check. A user whose date is today, who has no date, or who has no mark at all still signs on. Once these fields decide who gets in, the users screen has to show them plainly, and its checkbox has to agree with the login rule.

The cause on this screen is probably twofold. DBGrid1 likely lists the raw table, with no status derived from ACTIVO and the date. The ChkActivo box probably reads a NULL ACTIVO as unchecked, because it only counts 'S' as checked. For a row like "dora", with no mark, the box would then suggest she is blocked when sign-on lets her in. Worse, saving the record unchanged could write 'N' and lock her out by accident.

The grid's source needs an ESTADO column worked out from the same rule the login uses. 'N' gives "Inactivo", a date before today gives "Vencido", and anything else, including a NULL mark, gives "Activo". It also needs a VENCE column in dd/MM/yyyy. I could paint the status in the grid's drawing code instead, but a computed column stays sortable and readable through the model. It is also the same approach the cashiers screen gets, with its ESTADO column and DBCheckBox1 that reads no mark as active. The checkbox binding needs a NULL-means-checked default, while an explicit uncheck still posts 'N'. When a row is both 'N' and expired, I would report it as inactive, though the test only covers the four separate cases. After saving, the grid must be refreshed so the new status appears without reopening the screen.

The test should seed four users that cover each outcome. Ana is active and due in 2099, beto is 'N' with no date, carla is 'S' and expired in 2001, and dora has no mark. Far-off dates keep it stable whatever today is. The test reads the grid by header title, so the other columns do not matter, and trims cells in case CHAR padding leaks through. It expects "ana|31/12/2099|Activo", "beto||Inactivo", "carla|01/01/2001|Vencido" and "dora||Activo".

Then the test locates dora and checks that ChkActivo is checked. It presses Modificar, toggles the box with Space and saves. Finally it asserts that TRIM(ACTIVO) in the database is 'N' and that the list's last row reads "dora||Inactivo". That confirms both the stored value and that the grid refreshes after saving.